The Windows zip ships only the game, but the map editor and the map checker should go to Windows players too, beside the game, and they should be proven to work there. Today the checker's simulation starts its workers the POSIX way, so it cannot run on Windows. The Wine end-to-end suite should check that the zip contains both tools. It should show that the checker under Wine gives its help, passes a campaign level, fails a level without a base with status 1, and reports the same simulation figures with one worker process as with two. It should also show that the editor opens a map from maps\, draws it, simulates it in the background, and leaves the file untouched when it closes.

The Wine suite today unpacks the release zip and expects only ironmoat.exe, README.txt and the two data files under IronMoat, plus empty maps and logs folders. Every test starts the game itself through a GameProcess that wraps wineRun and the prefix. The mapcheck code finds itself through readlink on /proc/self/exe, and its RunPool workers answer through serveWorker on standard input and descriptor 3. That works on Linux only. Windows has no /proc and no spare inheritable descriptor 3, so a Windows checker cannot simulate as it stands.

On the code side, mapcheck gets currentProgramPath in place of selfPath, and the worker mode calls serveWorkerProcess, which picks descriptor 3 on POSIX and standard output on Windows. RunPool gets a Win32 half built on CreateProcess, anonymous pipes and a thread per worker. Building for Windows also shows that wchar_t is unsigned there, so the ASCII test in traceLine compares the character as an unsigned code instead of checking c >= 0. All of this has to be exercised under Wine, or the release can carry tools that have never been run.

For the tests, I first widen the zip-contents list to take in ironmoat-editor.exe and ironmoat-mapcheck.exe. The checker is a command-line program, so I add a runTool helper. It runs wineRun, the prefix and the arguments in the unpacked folder, waits up to 180 seconds, and returns the exit status together with stdout.txt from a fresh out-N directory, so that separate runs never mix their output. Wine writes CRLF, so I strip '\r' before comparing. If the tool never ends, an EXPECT records it and the status comes back as -1, so the other checks can still report.

The checker test pins down four things. The help output starts with "usage: ironmoat-mapcheck ". Dunmark-level-03, copied into maps, passes quietly with status 0 and empty output. A one-line level with two enemy spawns and no base returns status 1 and an error that carries the Windows-style path maps\nobase.mtc and the text no base "1". Last, --simulate 2 with -j 1 and with -j 2 must print identical text that names the level. That equality is what proves the Win32 pool gives the same figures as running in one process, and it catches any mix-up of channels, such as bot traces leaking into the results pipe.

The editor test writes a 26×26 level with CRLF line ends. Row 12 is all brick, row 0 holds the enemy spawns, and the base sits in its brick ring near the bottom with the player spawns beside it. The test starts the editor on maps\wall.mtc and waits for the "IronMoat map editor" window. It samples the field at 25-pixel cells from (194, 10): brick row 12 must show more than 150 reddish samples, and ground row 5 none. It then waits up to 120 seconds for the balance line, between x 858 and 1270 and y 172 and 189, to show more than 100 pixels in the figures' white, with more than 5 of them at x 1180 or beyond. That rules out the shorter white text "no balance figures in this build".

The editor then gets a WM_DELETE_WINDOW. It must exit within 60 seconds with status 0, and the map file must read back byte for byte as written, so that closing an unchanged map never rewrites it or turns its line ends into something else.